The end-to-end link tests exercise connecting and trend downloads against the simulator, but nothing checks the "Прием архива" (archive download) path end to end. We want a test in which the real program downloads a sizeable archive from tivra-sim, with some records deliberately damaged once, including the first, the last and two adjacent ones. The test should confirm that every record the viewer shows and keeps matches what the simulator sent, line for line, and that retries are counted. Without it, off-by-one, retry or encoding regressions in the archive download can slip through unnoticed.

The existing tests in this file build a Program with its context and windows and drive menu actions such as the trend download. They then check the trend store, the Fprosm list and the FGR window. The archive download triggered through FGR's "N6" action, with the Fparh progress form, is not driven against a live simulator. The real risk there is at the edges: the first record, the last record, and consecutive records that need a retry. A bug in any of those would drop, duplicate or shift a line.

To check this I need a known-good reference. Rather than recompute lines in the test, I let tivra-sim write the exact archive lines it serves to a file passed through --archive-lines. I then compare the program's kept lines and displayed strings against that file. The file is CRLF-terminated, so it splits into 1001 pieces. The last piece must be empty, and every line must end in '\r', which I chop off. The kept line is compared as raw bytes. The displayed string is compared after Cp1251ToQString, because the viewer shows decoded text. That is why the Cp1251 header is needed.

Setup is the awkward part. The simulator must be started with Vexor.tp in a temporary start directory and linked there as COM2 at 115200. The program must also run with that directory as its current path. Cleanup has to happen even when a QVERIFY returns early. I put this into a small RAII helper: start copies Vexor.tp, switches the current directory and launches the process, recording an error string on failure. The destructor terminates the process, kills it if it does not finish within 5000 ms, and restores the previous directory. linked() checks that COM2 exists as a symlink, and I wait up to 10 s for that before constructing Program. This follows the simulator's usual --link behaviour, but that is worth confirming in SimInstrument/SimTypeFile, which I include for reference.

The damaged set is 1, 500, 501 and 1000, each damaged once, over 1000 records of type 1. Each damaged record should cost exactly one retry, so Fparh's errorGauge should read 4. The trend count and the Fprosm row count should both be exactly 1000. Fparh's statusText reaching "OK!" marks completion, and I allow up to 60 s for 1000 records. Triggering N6 produces the warning that График.txt will be deleted, and I assert that exact prompt.

For the line comparison I loop over all records. On the first mismatch I QFAIL with the record number, the shown text and the simulator's text, instead of emitting a thousand QCOMPAREs. Finally I check that FGR stays visible and that no error prompts appeared, printing p.shown() if any did.

The test pins down four things: exact record count, byte-exact and display-exact content, the retry count for the damaged records, and a clean finish. The project still needs a look for whether Fparh exposes statusText and errorGauge, whether the trend store exposes keptLine, and whether the simulator supports --damage-records and --archive-lines. If any of these are missing, they have to be added alongside this test.